Frames, picture boxes and labels each repeat the same code to hold their control and its events and to report a double-click on the control. When a new widget kind is added, it has to copy that code again, and the copies can drift apart. The goal is one shared place for this behaviour, so that every control widget reports double-clicks the same way.

FrameWidget, PictureClient and LabelWidget each keep their own control_ and events_ references. Each overrides mouseDoubleClickEvent with the same two lines: accept the event, then call events_.doubleClicked(&control_). LabelWidget also exposes control(). The widgets derive from different Qt classes (QGroupBox, QWidget, QLabel), so a plain shared base class can't hold this. A class template over the Qt base can. It goes next to ControlEvents, where QMouseEvent now has to be included. It takes (control, events, parent), passes parent to Base, and owns the override and both references. The references are protected, because the subclasses still use them in paintEvent and in the label's font-group join. The constructors move to ControlWidget(control, events, parent).

ButtonWidget is left alone. It probably needs its own check before it can move, since QPushButton's click handling differs. One thing to watch in LabelWidget: normalFont_(font()) in the initialiser runs after the base has been built, which stays correct. A test should double-click a frame, a picture client and a label, and check that doubleClicked fires once each with the right control and that the event is accepted.